The sgejsv and dgejsv rows size the converted IWORK image at exactly M+3*N elements. When M or N is 0 the routine still writes the first three IWORK entries, so those writes fall outside the image. They get lost, or they fault in check builds that put an inaccessible page right after each image. The image should always hold what the routine writes.

Today the xGEJSV rows convert out(p18) with an element count of p7 + 3 * p8, which is M + 3*N. The query only converts IWORK when that sum is positive. That row is fine for ordinary shapes. But a call with M or N equal to 0 writes IWORK's first three entries, and the image can then be shorter than three elements. With M 0 and N 0 it is empty. In the guarded build, takeGuardedImage ends each image at a PROT_NONE page, so such a call faults. In the normal build the writes probably land in frame or buffer memory that no one copies back, so the caller never sees them.

The fix is to make the count max(p7 + 3 * p8, 3). I keep the documented size rather than special-casing M or N zero in the condition. That fixes both the single and double rows with one identical expression. The rows header probably already provides max, and `<algorithm>` is now included there, but I still need to check that max is usable in row expressions. A test should call xGEJSV with M=0 and with N=0 under the guarded build. It should confirm there is no fault and that IWORK's first three entries come back widened.